When the built-in synthesizer opens its audio outputs on a JACK server, a patchbay should show them under the program's name, "Glimmerstave synth", not under a generic fluidsynth name. The end-to-end test should find the outputs by that client name. It also has to cope with outputs that appear before the client is active, so the test does not fail only because of timing.

The JACK end-to-end test now polls jack_get_ports for ports matching "^fluidsynth" until some appear or ten seconds pass. It then asserts once that jack_connect to "recorder:audio" succeeds. That matches the default name fluidsynth gives its JACK client. Users, though, should see the synthesizer's ports named after this program, so the client name changes to "Glimmerstave synth". Setting that name probably belongs in the FluidSynth driver's audio settings, and that part still needs a look. The test has to search for "^Glimmerstave synth:", with the colon, so that it matches that client's ports exactly.

There is a second issue. Ports can appear a cycle before the client is active, and a jack_connect at that moment can fail. A test that waits only for ports to appear and then connects once would be flaky. I'll fold the connect attempt into the same deadline loop. Each pass looks up the ports, tries to connect the first one, and frees the list so nothing leaks between passes. If the connect fails, the pass sleeps and tries again. After the loop a single ASSERT_TRUE checks that the connection was made. Its message names the expected client, so a failure points at the naming rather than at a vague null. The rest of the test stays as it is: it checks for silence, then sends a note and expects sound on the recorder.